When a till (PDV) number in a store's exclusion list is not a whole number, the run stops with "Código de loja inválido", so whoever reads the message goes looking for a bad store code instead of the bad till entry. The message should name the kind of value that failed, PDV or loja. The step that builds the till filter should also prepare its query the same way as every other step: status first, then the query closed, then its macros set. The rule for skipping a store and day should stay as it is, and only whole numbers may ever be written into the query text.

Right now ExecutaPasso does its exclusion and step 5 work inside one block guarded by P.Vendas. It reads the excluded tills with GetListaExcPdvs. It skips the store through Avancar when the day is already concluded for Quorvanta, or when this is not step 5 and some tills are excluded. For step 5 it writes an "N" envio entry with TLog::SetEnvio, closes the query and sets the NUM_PDV macro to a NOT IN list. Only after that does it set the status and close the query a second time before setting COD_LOJA. The till numbers go through CodigoLoja. That check is right to insist on a whole number, but its exception text is hard-wired to "loja", so a bad PDV is reported as a bad store code.

The cause is simply that the only integer check in the file carries its noun in the message. I'll make a general helper that takes the text and the name of what it is checking, so the message reads "Código de %1 inválido" with the right noun. CodigoLoja then just calls it with "loja", and FiltroLojas keeps working unchanged. The till loop calls the helper directly with "PDV". I'd rather not add a second near-copy of the function for PDVs: the rule "only whole numbers reach SQL text" should live in one place, and the comment that now sits on the FiltroLojas loop belongs on that helper.

For the flow, I want to split the decision from the preparation. Excluidos is computed once, and is an empty list when the step is not a sales step. The skip condition is the same expression as today, still gated on P.Vendas, still calling GetQuorvantaEnvioConcluido and Avancar with the query. I'll give it a short comment saying that a concluded day sends nothing and that closings do not go out for a day some tills were left out of. After that, step 5's work moves below SetStatus and the single Q.Close(), next to the COD_LOJA macro. The duplicate close disappears and the status line appears before the envio entry is written.

One behaviour shift needs checking. The step 5 branch now runs whether or not P.Vendas is set. If step 5 is a sales step, as I expect, nothing changes. If it ever were not, Excluidos would be empty, NUM_PDV would be set to an empty string, and an "N" entry would be written. That is probably correct, but I want to confirm how step 5 is defined in the process table before relying on it. Other edge cases: an empty exclusion list still yields an empty macro, and leading or trailing spaces are still trimmed before the number is parsed.

Nothing else in this file needs to follow. Callers of CodigoLoja see identical behaviour, and FiltroLojas only loses its inline comment. In the header, a forward declaration of TQuery can go, since Fonte already returns TQuery& there and the full type is presumably available. I'll also tidy the stray space in TextoMetodo's declaration while I'm in there.

A test should cover these cases. A non-numeric PDV in the exclusion list must raise an exception whose text says PDV, not loja, and a bad store code must still say loja. Step 5 with excluded tills should end up with a NUM_PDV macro listing only the parsed numbers, with spaces trimmed. A concluded day, or a non-5 sales step with exclusions, should still advance without running the query. A non-sales step should never consult the exclusion list at all.